The number of guitar strings is written as a bare 6 across the codebase: in array sizes, loop bounds and tables of open notes. That count should live in one shared place that every part of the engine, processor and tools refers to. As things stand, the literals can drift apart, and it is hard to see which sixes mean strings.

In this header, the precomputation thread keeps its own copies, computedParams and computedControls. Both are std::arrays sized with a literal 6. The processor's voices, liveModels, workModels and stringParams arrays use the same literal. So do the strummer's Voices and Params aliases. All of these have to match exactly, because the thread hands its computed set to the processor at install. If one of them disagreed, the arrays would no longer line up. I size both arrays with StringCount from the shared guitar constants header and include that header here directly, so the file does not depend on StringParams.h bringing it in.

The rest of the work is the same kind of edit. The engine header's own EngineStringCount and fret table go away in favour of the shared constants. Guitarist's accent tables and the strum indexing switch to StringCount, and the benchmark uses OpenNote instead of a local open-string list. No behaviour should change. A build that passes and audio output that matches the existing results is the check to pin down.